The info captions and session list entries the decoder produces are fixed English strings. The program's own text, such as "Serial", "Owner", the model names and the on/off settings, is glued onto values read from the timer image. When the user picks another language, the windows and the text output cannot translate these captions, and they do not change when the language changes. The program's part of each caption should show in the chosen language and be relabelled on a switch. Values from the image, such as owner names and track names, must stay as stored, and JSON output must stay English for scripts.

Right now every caption is a finished Text. Join concatenates a prefix from texts (kSerialPrefix, kOwnerPrefix, kLanguagePrefix) with a value. VersionCaption and ManufactureCaption each format one string from a format constant. OnOff returns one of two texts constants, which is wrapped in Text. The model name is a plain Text(texts::kOrvaneModel). The session entry is Format(kSessionItemFormat, …) with the track name appended. After that, nothing downstream can tell which characters are the program's wording and which come from the image. A translator would have to look up "Serial 1234" as a whole, and the prefixes can't be pulled out again reliably.

So I want to keep the two apart in the decoded state. The header already gets a Caption struct with a string_view label, which must be one of the texts.h constants, and a Text value that is never translated. Caption::text(translator) renders the caption, and str() gives the English form. InfoCaptions and SessionItem::caption now hold optional<Caption>. In this file I add a small helper, Labelled(label, value = {}), and build every caption through it. Serial, Owner and Language get kSerialLabel, kOwnerLabel and kLanguageLabel, with the number, the image text or the language code as the value. VersionCaption and ManufactureCaption return Captions with kVersionLabel and kManufactureLabel. The formatted numbers go in the value, because the digits and separators are not words to translate. OnOff returns Labelled(yes or no) with an empty value, so the whole setting text is the translatable label. The model names work the same way. Join then has no callers left, and I delete it.

One alternative is to translate at decode time, passing a translator into the decoder. I'm rejecting it. The decoded state persists between decodings, so nothing would be relabelled when the user switches language, and the JSON writer would get translated text. Keeping labels as English keys and translating when the caption is displayed handles both. The CLI JSON path calls str() to stay English, and the text output calls text(CoreTranslator()).

The session entry needs care. kSessionItemFormat formats the slot, date and time, and then the track name is appended. I keep that whole formatted string as the value under kSessionLabel, so only the label is translated. The date layout stays fixed inside the value. That is probably acceptable, but kSessionItemFormat should be checked, since it may carry words that ought to move into the label. The language code fallback to kUnknownLanguage is also a texts constant, yet here it sits in the value and won't be translated. I should look at whether that matters. The owner value may be empty, and then the caption renders as just the label. How text() joins label and value, for example with a space, is for Caption::text to decide. It should match the old Join output so the English rendering does not change.

Other code has to follow. The texts header needs the new *Label constants in place of the *Prefix ones, matching the names used here. Every consumer of captions that called view() has to use text() or str(). The windows need to re-render captions on a language change, which I'd guess ties into the retranslate work in the main window.

Tests should pin down several things. The English str() of each caption for an Orvane and a Celvo image should match the strings the old code produced. The value part, meaning the owner, the track name and the digits, must come through a non-English translator untouched. OnOff captions should have an empty value. And JSON output should stay English whatever translator is in use.